The Monte Carlo header holds more than the simulation. It also contains the splitmix64 and xoshiro256** generator, the polar-method normal deviates and the bit-exact logarithm. Any code or test that wants reproducible draws, or a logarithm that gives the same bits on every build, has to pull in the Calculated Gas machinery as well: fields, uncertainty and units. I want the portable random and arithmetic pieces to stand alone so they can be reused and tested on their own terms. Existing users of the Monte Carlo header must keep working unchanged, and any given seed must still produce the same result on every build.

Today the Monte Carlo header declares `splitmix64`, the `PortableRandom` class, which seeds xoshiro256** through splitmix64, and `portable_log`. It then declares the run itself: `default_monte_carlo_seed` and the result type whose statistics cover only accepted draws. The long comment at the top explains why the draws are bit-identical across x86_64, i686 with SSE2, MinGW and WebAssembly. That reasoning belongs to the generator and the logarithm, not to the propagation of the correction. None of these pieces depends on fields or uncertainty. They only sit here because the Monte Carlo code was their first user. I am already splitting other concerns into their own files, such as certificate text, so this one goes the same way.

I will move the three declarations into a header of their own, `portable_random.h`, and include it from here. Anyone who reaches `PortableRandom` or `portable_log` through this header still compiles without edits. I could instead leave the declarations here and add a forwarding header the other way round, but the dependency should run from the simulation to the generator, not back. The top comment shrinks to a pointer: the full explanation of the IEEE operations, sqrt and the home-made log moves with the code it describes. `default_monte_carlo_seed` stays here, since it is the run's default and not the generator's. The definitions probably live in the Monte Carlo source file, so they need to move to a matching source file, and the build lists and test targets need a look.

Because this is a move, behaviour must not shift by a single bit. The tests should keep pinning the published xoshiro256** outputs from a given state, and `portable_log` at zero, at negatives, at NaN, at infinity and near an ulp. They should also check that a fixed seed reproduces the same Monte Carlo statistics as before.